When a motion file holds several takes, adding it to the timeline brings in whichever one the importer picks, and the user gets no say. Anyone adding such a file should be asked which take to bring in, and should be able to cancel. Without that, the wrong animation can land on the timeline unnoticed.

The decisions interface currently has two questions, overlap handling and the name for a pasted clip, and CTimelineModel::AddMotionFile imports a file without knowing it may hold more than one take. I am adding a third question to this interface: it is given the take names in file order and returns the chosen one, or nothing to cancel. The timeline model will ask it only when motion_.TakesOf reports more than one take, and it will pass the choice on to ImportMotionFile. A cancel becomes a Refused result with no message, the same quiet refusal used when the user changes his mind elsewhere.

I am giving AskTake a default body that returns the first take, or nothing for an empty list, rather than making it pure virtual. That way any implementer that is not updated keeps working unchanged. Empty input is guarded in the base class only; the random implementer's modulo of size plus one still handles zero safely. The Qt dialog offers the names through QInputDialog::getItem, with the first one preselected. The test double records the messageId and the offered takes and returns a configurable take. Tests should pin down three things: a single-take file asks nothing, a multi-take file offers the takes in order and imports the chosen one, and cancelling refuses the add.